Hardware differences between device revisions are decided in scattered places, each with its own revision check. Examples are the generator's auxiliary controller, full-scale ranges, the set-up progress steps and the first-read timeout. This makes it easy for two places to disagree about what a unit supports. The wanted outcome is one description per revision that every part asks for what the device offers.

Today the session exposes newerHardware(), which compares calibration_.hardwareRevision against kNewHardwareRevision. prepareAttached() and stop() use it to decide whether to send the aux stop to the generator. Other code reads the raw revision and compares it against its own numbers. Calibration keeps old and new full-scale tables plus a special 0.2 V case. The first-cylinder-mark set-up takes a revision byte, and the stream reader keeps a hardwareRevision_. Renaming newerHardware() would still leave each caller inventing its own meaning of "newer". So I'd rather the session hand out a capabilities record for the working calibration's revision. Callers then test a named feature such as auxiliaryController, and nobody compares against a threshold.

This touches the session header, the session implementation, the calibration range choice, the LFC set-up signatures, restartsTriggeredRun, and the stream's first-read extra timeout. Where there is no session, the oscilloscope window needs a default. I would take that from the default hardware revision. Tests should check that a revision just below the old threshold and one at the threshold map to the same records as before. They should cover the aux stop in stop() and prepareAttached(), the 8 versus 16 progress steps, and the full-scale values, including the channels 5–8 case at the last range code.